The window's Edit menu ("Правка") has only "Выделить все". There is no Copy item, so people who look for copying in the menu cannot find it. A "Копировать" item with Ctrl+C is wanted there. It should be enabled only while the code view has a selection, and it should copy that selection. The code view's own context menu also labels its items with Qt's English text-field strings ("&Copy", "Select All"). These should match the window menu's Russian words so the two menus agree.

At present the code view tracks the selection through m_caret and m_anchor. Nothing outside the view can learn when the selection appears or goes away. The window's menu therefore cannot keep a Copy action enabled only while there is something to copy. I will give CodeView a copyAvailable(bool) signal, named after the one Qt's own text widgets have. It fires only on transitions. A small helper, noteSelection, compares hasSelection() with a stored m_hadSelection and emits only when the value changes. Emitting on every caret move would flood the connected slot for no gain.

The helper has to run wherever the selection can change. moveCaret covers keyboard motion, and probably mouse dragging and word selection too if those go through it; I still need to check that. selectAll sets the caret to the end and needs its own call. setText resets the text and scroll position and needs one as well, so that loading new lines turns Copy off. The window creates the action disabled, connects triggered to CodeView::copy and connects copyAvailable to setEnabled. The view keeps handling Ctrl+C itself while it has focus.

In the context menu I am replacing the QCoreApplication::translate lookups in the "QWidgetTextControl" context with fixed "Копировать" and "Выделить все", the same words the window menu uses. That lets me drop the QCoreApplication include. The test for the menu should check that it now has two items with the right text and shortcuts. It should check that Copy starts disabled, becomes enabled after a shift-selection, copies exactly the selected text, turns off when Left collapses the selection, turns back on after Select All, and turns off again after setCodeLines. The context menu test needs its expected labels updated to the new strings.